Reading a route back into rows gets some objects wrong, and the read-back arithmetic is kept apart from the rules that write objects. The recovery code does its own modulo work for approach marks and signal codes. It reads a warned slowdown's countdown at only one place, so a slowdown whose start lies half a cell earlier does not come back to its true position. It also has no shared way to undo a timed signal's stored time byte or to read what a station stop cell covers. Each encoding and its inverse should sit side by side, so that writing and reading back round-trip.

Today the object rules only go forward, apart from `signal_rapp_code(info4)`, which reads info4 back. `signal_rapp_code(info4)` takes the code as info4 modulo 10. `station_mark` adds the step to `kStationMarkCode` on its own. The recovery class holds a private `floor_mod` and decodes marks itself: it takes the mark minus the step modulo 256, rejects an odd result, and multiplies by 77 to get the code modulo 128. In `signal_row` it then adds 128 until info4 minus the code is a multiple of 10. For a warned slowdown it calls `find_countdown` only at the warning cell minus one, with x from `slowdown_position(s, warned)`. The stop cell's station is read straight from `info1`.

Much of the problem is that this logic lives in the wrong place. A warned slowdown that starts in cell s can sit at more than one row position, and each position puts the countdown in a different cell. Trying only the warning cell minus one misses the position half a cell before the cell's own, which numbers its countdown a cell further back. The inverses of the mark rule, the stored time byte and the stop cell also belong next to their forward rules, so that no one keeps two copies in step by hand.

In the rules file I will add the mark rule as a value and as its low 8 bits, plus its inverse. The inverse gives the code modulo `kMarkCodeModulus` and gives none when the mark minus the step is odd modulo 256. I will add a second `signal_rapp_code` that takes the code known from the marks and returns the least code from 0 upward that fits both the marks and info4. Since 128 and 10 share only the factor 2, the search to a multiple of 10 ends only when info4 minus the code is even. So the parity check comes first and returns nothing, rather than looping forever. I considered simply moving the recovery class's loop, but an optional result lets the mark check and the row builder share one test.

For slowdowns, `warned_starts` tries two positions: `slowdown_position(start, true)` and the cell's own position minus half a cell. It keeps those that still fall in the start cell and are warned, and drops a second one whose countdown matches the one before it. The recovery then tries each in order and takes the position where `find_countdown` succeeds. The first entry must be the warning cell minus one, so that the old behaviour comes first.

`signal_tempo` reverses the stored time for bytes from `kLowestTempo` to `kHighestTempo`, adding 256, and leaves other bytes alone. `place_stop`, `stop_station` and `object_under_stop` give the stop cell one definition. The stop keeps the cell's other fields, and the object read back from under it gets its type again with info1 set to 0. `station_mark` will use the shared mark rule; I need to check that the station mark constant makes step 1 give 81. Negative codes and codes past 256 must go through `floor_remainder`, and I use `low_bits` from the narrowing header for the 8- and 16-bit truncations.

The header needs the new declarations plus `<optional>` and `<vector>`. The recovery class drops `floor_mod` and its inline arithmetic. Tests should check that marks round-trip for codes including -1, 127 and 300 across every step. With info4, codes from 0 up must come back exactly with their rapp. An odd ten-codes mark and an info4 of unlike parity must give nothing. Tempi should survive a round trip through the stored byte. Every warned start from `kLastWarnableCell` onward should map back to its own cell, with the first countdown at the warning cell minus one.